When a text box is exactly one line tall, sized to the font's reported line height, the tails of letters like "g", "y", "j", "p" and "q" get clipped at the bottom. This happens at the font sizes the game really uses. The labels and captions affected look broken. A box one line high should show every glyph in full, exactly as a much taller box would, for the serif, sans and bold faces across the small sizes in use. A drawing test should guard this so it does not come back.

The drawing tests already check that text stays inside its box and that a text box reports a sensible text height. Nothing checks the opposite case, where a box is exactly as tall as the line it holds. Sizing a box by the font's Height() seems to leave too little room under the baseline, so descenders are clipped. My guess is that the line height comes from rounded ascent and descent values and comes out a pixel or so short at small sizes, or that the clip rectangle is tighter than the glyphs. I still need to check which. I would rather make the reported height honest than pad every box in the layout files, because layout code sizes boxes from Height() and trusts it.

To pin this down I want a test that doesn't depend on exact rasterizer output. I load a screen with two CTextBox children on a black background with white text. "Line" sits at y 10 and is resized to the font's height. "Tall" sits at y 100 and is 100 pixels high. Both get the text "gyjpq". I count the bright pixels (blue channel above 0x40) in a 200-by-50 band starting at each box's top and expect the two counts to be equal. Comparing against the tall box means the test works whatever the glyph shapes are.

The test loops over DejaVuSerif, DejaVuSans and DejaVuSerif-Bold at sizes 10 through 16. On each pass it redefines one font name through g_pFontMgr->Define and fetches it with GetFont. It calls SetFontName on both boxes again each time, so they pick up the new definition and don't keep a stale one. The 50-row band from y 10 ends before the tall box begins, so the two measurements can't overlap. The failure message prints the face and size. The test needs the FontManager and TextBox headers.